When two sessions in one process share a table's cached pages, a session that opens the table after another process has changed it must see that change. This holds even when the earlier session has not taken a lock since, so its cached pages are stale. Today nothing exercises this case. A regression here would quietly return stale rows, so it needs a stress test.

The cursor-follow tests already cover a delete made by another process through the table_editor helper. That helper only understands "delete RECNO", so there is no way to make the other process grow the table. I extend it with "append ID". That command builds the row image with the existing Image helper, picking a name from Names() by id, and uses a note of version 0. It appends through AppendRecord and then flushes, so the other process has written the data out before it answers "ok". The delete path keeps its read-then-delete logic.

The new test calls Prepare() and asserts Ids() returns 10 rows, so the first session has cached every page. It asks the editor to append id 11, then opens a second table handle in the same process with OpenTable. The test should pin down three things. The later handle's ReadAll sees 11 rows. The last row has id 11 and the expected note. After that, the first session's Ids() also returns 11 rows, which shows the shared cache was refreshed and not served stale.